Today the drawing-state pass walks every object again each frame, even when no script ran and the object list did not change. In large zones that costs time for no result. When nothing outside the world step has touched the objects, the per-frame work should look only at the objects that can change by themselves, and the picture must stay identical to a full walk. The scene-index tests must keep passing under this.

At present updateDrawingState calls sceneIndex.begin, walks world.objects far to near, blinks effect objects, adds each to the index and stops at the first drawn object at or behind the near limit. SceneIndex::finish() takes no arguments. The plan is a shortcut. finish records a stamp made of the object list's change count and the script run count. Next frame, if the stamp still matches, followWatched works through the kept index and touches only the objects that changesByItself marks: motion or dynamic objects, or ones with effectBits. That covers the blink, the near stop and the checkpoint advance. A wider cache would miss edits done by hand, so any code that changes objects outside the world step or scripts must call noteObjectsChanged to force the full walk.

The tests in this file do that kind of hand edit. The kept-index test moves objects and the camera, and the moving-into-view test sets moving.x and moving.w. Both need noteObjectsChanged before updateDrawingState, or the shortcut could hide the edits. The test that builds an index anew must call finish({}). It also has to iterate the mutable s.game.world.objects, since add now takes a non-const ObjectRecord&. The tests still need to pin down two things: the picture matches an index made anew, and the rebuild count stays the same when a moved object enters the view.